Hard-linked files inside a Trash folder are counted once for every path that leads to them. As a result, the sizes we report for Trash entries, and the bytes an emptying says it freed, come out larger than what du reports for the same folder. We want each such file counted once per Trash folder, so that the entries add up to what du counts.

Right now sizeBelow walks a folder and adds every entry's allocatedSize. The Trash code does the same for each top-level entry and its .trashinfo. Nothing looks at link counts, so a file reached by two entries, or by two links under one folder, is summed twice. du counts a given device and inode only once. To match it I need EntryStat to carry the link count, taken from stx_nlink. I also need a set of (device, inode) pairs that lasts across the whole Trash folder. A set that lives only inside one sizeBelow call would miss links that span separate entries, or span an entry and its info file. So sizeBelow takes an optional pointer to that set. Passing nullptr keeps today's behaviour for other callers.

A small helper, countsOnce, makes the decision and can be shared with the per-entry code. Folders always count. Files with fewer than two links always count, so the set stays small. Anything else counts only the first time it is inserted. The test should build hard links across entries and within one folder, plus hidden files, empty folders and symlinks. It should then check that the scanned size and the emptied bytes both equal du minus the Trash, files/ and info/ folders themselves.